Wide-pen polylines in the chart back end are drawn as one separate line call per segment. Long runs of many short lines, such as a wavy trace, therefore cost one call for every segment. I want a wide run drawn as a single unfilled run instead. On screen it must set exactly the same pixels as drawing its lines one by one, for several widths and for a styled pen, and its last point must still be drawn. Exclusive-or drawing must keep its current behaviour: where two lines of a run overlap, the second pass restores what was underneath.

Today `bf_Display::Polyline` with a wide pen loops over the points and issues one `Line` per segment, passing the pen width. The recorder test in the display suite still expects this, with two `Line` calls for three points. The scene test for a polyline expects n − 1 lines before its markers. Thin runs already have a pixel test here, `ThinRunSetsThePixelsOfItsLinesWithTheLastPointIncluded`, which compares a run against the same segments drawn with the framework's `Line`. Wide runs have no pixel check at all.

The plan is to send a wide run to the framework as one unfilled `Polygon` call that carries the point count and width. The recorder test will then expect a single drawing call and no extra last pixel for a wide pen. The scene test will expect the run first, followed by marker and pixel pairs. Exclusive-or mode is the exception. If the framework draws a single run, overlapping stretches are likely touched only once, so they would not cancel the way separate lines do. In that mode `Polyline` keeps drawing line by line. I prefer this over making every wide run go through lines: the ordinary case gets one call, and the exclusive-or case keeps its established look.

The recorder tests only pin down which calls are made. The real risk is that the framework's unfilled polygon rasterises differently from a chain of lines. Joins, end caps and duplicated points could differ, and so could the closing edge, since an unfilled polygon must not close back to the first point. So I'm adding a test, `WideRunSetsExactlyThePixelsOfItsLines`, that draws each run both ways on the memory display. It counts the differing pixels over the whole 200 by 100 area and expects zero. It also checks that the last point is blue. It covers widths 2 and 3 with style 0, and width 2 with style 1. Each pass whitens the area first, so nothing carries over between cases.

The runs have to reach the edge cases. "corners" has right-angle turns. "slanted" has diagonals. "reversing" has a run that doubles back over itself along y = 50. "very short" has one-pixel steps and repeated points, so some segments have zero length. "wavy trace" has 170 points from a sine-and-cosine curve, which is the many-short-lines case the change is for. The curve needs `<cmath>`. `SCOPED_TRACE` carries the run name, width and style so a failure says which combination broke.

The second new test, `WideExclusiveOrRunLeavesOverlapsOfItsLinesCancelled`, uses the reversing run with a width 2 pen between `SetDrawMode` and `ResetDrawMode`. The segment from x 20 to 120 and the one back to x 40 both cross (110, 50), so that pixel must come back white. The whole image must also match the same segments drawn one by one in exclusive-or. This guards against exclusive-or runs being moved onto the single-run path.

To keep these tests short, I'm lifting the pixel-gathering lambda out of the thin-run test into a fixture method `AllPixels`. I'm also adding `Whiten` for the repeated background fill with colour 15. The thin test will then use both helpers, and its assertions stay as they are. The run table lives in a free `TestRuns` function returning named `TestRun` values, so both new tests can share it.